The repair filters in the Tools menu run straight through the whole recording. They give no sign of how far along they are, and nothing can stop them once they have started. On a long recording the harmonic redraw can take a while, and the user is left waiting. The redraw filter needs to report its progress as it goes and to stop early when asked. It should also tell its caller whether it finished or was stopped.

RedrawHarmonics currently returns void. It returns early when the recording has fewer than four samples, because the scan runs from 1 to N − 2. Otherwise it walks every index from 1 to `last`, which is the size minus 3, and redraws each wave between downward crossings. The filter-table `Apply` wrapper just forwards to it. Nothing in that loop can report where it is or be stopped, so the filter cannot be cancelled and cannot drive a progress display.

The shared header is moving every filter to a signature that takes a `Progress` and returns bool, where false means it was told to stop. I'll do the same here. `Apply` will return the filter's result. The tiny-recording guard will return true, since there is nothing to do and that counts as finished. I'll build a `ProgressSteps` over `last` and check `steps.At(i)` at the top of each pass of the loop. Returning false there leaves the samples partly redrawn, which the header now documents as accepted behaviour. Redraw is one pass, so unlike stretch or clean there is no need to split the progress range into halves. The plain per-index check keeps the loop as it is, and `ProgressSteps` probably limits how often it actually reports. The header gives `progress` a default, so the command-line callers that pass only samples should still compile, but they are worth a look.

A test should check that a default `Progress` returns true and produces the same output as before. It should check that fewer than four samples returns true and leaves them untouched. It should also check that a progress that asks to stop makes the call return false.